GuardedFd's guard logic (holding the lock, refusing reads and writes once closed with EBADF, closing only once, making attached descriptors non-blocking) is mixed directly with POSIX calls. That makes it impossible to test without real file descriptors and hard to port. The rules should live apart from the raw OS calls, so that tests or other platforms can swap the OS layer without touching the guarding behaviour.

Right now each GuardedFd method takes lock_ and then calls the OS itself. Attach sets O_NONBLOCK with fcntl when fd is not negative. Close swaps fd_ to -1, returns false if it was already negative, and otherwise calls ::close and returns true. ReadSome and WriteSome set errno to EBADF and return -1 on a closed descriptor, and otherwise call ::read or ::write. The policy and the syscalls are fused, so I cannot check "close happens exactly once" or "no read after close" without opening real pipes. I plan to reduce this file to a thin fd_sys namespace with SetNonBlocking, CloseDescriptor, ReadSome and WriteSome, each a bare call with no checks. Their declarations go in FdIo_sys.h, and GuardedFd is reimplemented elsewhere on top of them. I prefer a link-time seam to a virtual interface because it keeps GuardedFd's type and cost unchanged, and a test binary can link a fake fd_sys. WaitAny stays where it is.

The guarded layer must keep every check: skip SetNonBlocking for negative fds, keep the exchange-then-close order under the lock, and set EBADF itself. errno from the real read and write must pass through untouched. Tests should pin down that a second Close returns false without calling CloseDescriptor, that ReadSome and WriteSome after Close give -1/EBADF without reaching fd_sys, and that Attach(-1) never calls SetNonBlocking.